When a make commits each page itself as it goes, the project's working tree is already clean by the time the designer presses Save. Save then appears to find nothing to do, and those versions never reach the designer's GitLab project. No remote project is created and nothing is pushed. Save should push versions that are committed but not yet on the remote, even when nothing is left to commit. It should report "saved" when it does so, and "clean" only when the remote already has everything.

The existing snapshot push test covers the case where save itself commits: the first save creates a private project and pushes, and later saves push to that same project. The page makers commit through git_snapshot, though. After a make, the project has a HEAD that no remote has seen and an empty porcelain status. Save probably decides "clean" from the working tree alone, so it never pushes. The fix probably belongs in the save path: compare HEAD with what the remote holds, not only whether there are uncommitted changes. I still need to check how save decides between committing and pushing.

I do not want save to make an empty commit just to have something to push. That would clutter the version history the designer sees. The outcome to pin down is a push with no new commit. There are two edge cases. The first save must still create the remote project exactly once. A second save with nothing new must report "clean" and must not create the project again.

The new test commits a page through git_snapshot and records HEAD. A save must then answer {"status":"saved"}, create the project once, and the fake's repository must have that exact commit. The local rev-list count must stay at 1. A repeat save must answer clean with still one project creation. A further git_snapshot of an about page must then be pushed as well. As in the existing test, the token must end up stored nowhere in the project.